Today, number text in formulas and cells can turn into a value when it should not. A no-break space or ideographic space around a number gets quietly trimmed, and a Unicode minus (also one inside an exponent) gets read as a sign. The formula language cannot write these, so such text has to fail to convert instead of becoming a number.

Right now parse trims blanks and control characters, tries the plain-digit fast path, and then hands everything else to numberLocale().toDouble. QLocale is more lenient than our own contract. It trims Unicode whitespace such as U+00A0, U+3000 and U+0085, and it accepts U+2212 as a minus sign. So "2" followed by a no-break space, or "1e−3", parses to a value. Tokens that carry non-ASCII glue reach parse unchanged. That means a formula like "2\u00a0*3" gets a value where it should fail.

I will put a check just before the QLocale call. If the text is all ASCII, it passes straight through, which keeps the common path cheap. Otherwise every non-ASCII character has to be one of the locale's own symbols: decimal point, negative and positive sign, exponential, or one of the ten digits that run from a non-ASCII zero digit. Banning every non-ASCII character outright would break locales with a non-ASCII separator or digits. The check runs after parsePlainDigits, because that path only handles plain digits. The header comment needs a matching note. Tests should cover the no-break space before and after a number, the ideographic space, U+0085, the Unicode minus both alone and in an exponent, and ASCII controls that still get trimmed. A formula-engine case should confirm that the spoiled token gives no value.